Several test files each carry their own private helper that puts a status element with its tile on a stored board, and they differ slightly. One copy even returns the element's index while the others return nothing. Every test that needs this should share one definition, in the same place as the other stored-board helpers, so the copies cannot drift apart.

Right now this test file defines a file-local placeStored. It sets the element's x and y to the 0-based cell plus one, stores the element at ++board.info.lastStatus, and then calls setStoredTile. The blocks-and-list test file has an identical copy. A third version, placeElement, lives with the tool-capture helpers, next to runToolCapturing and ToolRun. It does the same work but sets the tile first and returns the new index. The two orders give the same board, because the tile write and the element write touch separate parts of it. So placeElement can replace placeStored with no change in behaviour, and callers that ignore the returned int are fine.

I'm moving placeElement's definition and declaration to sit beside setStoredTile and writeWorldFile in the general stored-board helpers, since it has nothing to do with capturing tool output. I'm deleting both placeStored copies and switching the four calls in ElementSettings.FieldsReachTheSavedRecords to it. Whatever still uses placeElement through the tool-capture header probably needs to include the shared helper header instead, and I'll check that. The tests stay as they are. They should still confirm that the tiger's fields, its opaqueA, the passage and the object code all reach the saved records.